When no user agent is stored, the HTTP plug-in identifies itself to servers as just "Sivano". The HTTP page of the Preferences shows a longer string, beginning "Sivano (http", as the default. A user who never changes that setting therefore sends something different from what the dialog says is in use. Requests without a stored user agent should carry exactly the default the Preferences show. A test should hold the two together.

Today TCurlDownload::makeRequest falls back to the literal "Sivano" when the plug-in has no "UserAgent" setting. TOptionsHttpPage::DefaultUserAgent is a separate literal that the Preferences display. Two copies of the same idea have drifted apart. Patching the curl fallback to repeat the longer literal would only make a third copy. Instead I put the default in one place, TSUtils::DefaultUserAgent in base/useragent.h, and have both the options page and the curl request read it.

The test goes into downloadThroughPlugin, which already fetches /files/a.bin through the HTTP plug-in with nothing stored. I note the size of the test server's log before the download. Afterwards I look only at the new entries for that path, because the test's own reads of the log show up there too. At least one entry must exist, and each must carry the default agent. I also check that the default starts with "Sivano (http", so that an empty or bare value would not pass just by matching itself.

While in this fixture: the plug-ins write their lists and start records into the program folder. Without a folder of its own, the run would write into the build's folder. I give the fixture a TempProgramFolder as its first member. Members are destroyed in reverse order, so it outlives the plug-ins, and the test's other temporary folders nest inside it.